Loading a configuration file checks its path first and then opens it again, more than once, to read and parse it, so what gets parsed may not be what was checked. The file should be opened and read only once. When a file cannot be read, or grows past the size limit while it is read, the status line should name the file and say why.

Today Load calls platform::CheckFile on the path. It then calls LoadFileWithReport, which opens the file to read its head and detect the encoding. LoadFile then opens it a second time through ReadWholeFile. Each open can see a different file. The check can pass on a regular file that is later swapped or grown. ReadWholeFile also turns every read failure into XmlErrorFileNotFound, so the caller cannot say why. I will make the caller open the file once with OpenForReading and NativePath, reading through ReadWhole within XmlMaxFileBytes. If the read fails, it writes a line from ReadFailure, or check.reason when the open failed. It then hands the bytes to a new entry point beside LoadFileWithReport, where `path` only names the file in the report. I pass bytes rather than a file handle because encoding detection can then use the head of the buffer without a second fread. That needs confirming when I split out Report.

The header needs <string>. Parsing takes its own copy of the bytes, so padding never changes the caller's string. An empty buffer still gives XmlErrorNoData, and a buffer over XmlMaxFileBytes fails. Tests should pin three things. The same content must give the same document and report through both entry points. An empty file must give the no-data report. A file that cannot be read, or grows past the limit while read, must get a line naming it and the reason.